Recursive user functions that compute one real scalar from real scalars, such as a naive fib, are slow today. Every call builds a full interpreter frame with heap blocks and values. Such calls should run much faster and still end exactly as they do now, with the same results, errors and break polling.

Right now CallCompiledUserFunction does everything inline. It reads the name with CalledFunctionName, takes the library from the current frame, and asks RememberedUserFunction through the resolution cache. If that misses, it falls back to FindUserFunctionBySymbol. The new scalar-call runner has to resolve calls the same way, for the top call and for every call inside the functions it reads. Otherwise it could pick a different function than the interpreter would. So I am pulling that lookup out into CalledUserFunction(ctx, name, library), and CallCompiledUserFunction uses it too. The two paths then cannot drift apart.

The runner also needs each callee's library, so that calls nested inside it resolve from the right place. EntryLibrary is probably internal to the store code, so I am exposing LibraryOfEntry. It takes a FunctionStoreEntry, which only needs a forward declaration in the header. Tests should compare each call run as a scalar call against the same call run through frames. The status, the stacks and the blocks in use should all match.